The same sample dock item line, and the config block it converts to, are copied into several test files. The copies disagree on whether the line ends with "\r\n" and whether the block ends with a blank line. The tests should share one worked example.

In this display test file, kItem is a local constant: the Editor line ending in "\r\n", which SetUp writes as the input list. Other test files keep their own copies. Some end the line in "\r\n" and some do not, and the fault-matrix header even declares an inline kItem without it. The converted blocks drift the same way: one set ends with a blank line, another does not. Every change to the sample means editing each copy and keeping them in step by hand.

I will keep one kItem, without the line ending, in a shared WorkedExample header, and include that header here. Because the shared kItem has no "\r\n", SetUp has to write kItem + "\r\n" so the input stays byte-for-byte the same. The other files change the same way: they append "\r\n" where they used the old constant, and they switch to the shared kItemBlock and kSepBlock. A block-less variant in one of those files still needs a look. The existing tests here should pass unchanged, which shows the input they see is the same.